A few lines in the geometry and drawing code run past the project's line-length limit, so a format check of the tree is not clean. They should be wrapped the way the formatter would write them, so the tree passes and later diffs stay quiet, with no change in behaviour.

In clipSegment, the inside lambda sits on one long line. It tests whether a point lies within the normalized box, with bounds that include the edges. Elsewhere the drawing surface has the same problem: the line entry in calls() chains five arg() calls on one line, and the place lambda in paint() is also too long. None of this is wrong in behaviour, but a formatter run would rewrite these lines, which adds noise to unrelated diffs.

I will wrap each one as the formatter lays it out. The lambda body goes on its own line, and the arg() chain puts one call per line. I will not rename or restructure anything, such as pulling the lambda out into a helper, because the only goal is a clean format, and every comparison and the Liang-Barsky path after it must read exactly as before. No new test is needed. The existing clipping and drawing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.